When a control leaves the window manager, the manager walks every option group to drop it. Most controls are in no group, so destroying a long list makes each row pay for that walk. Controls outside any group should leave at no such cost.

Right now ForgetControl collects every group name and checks each group for the control. Only option controls ever join a group, yet every row of a long list takes this path when it is torn down, so the cost grows with rows times groups. I want to know cheaply whether a control is in any group at all. A per-control count in a hash map on the manager, keyed by the control pointer, does that. A count is better than a plain set because one control can sit in several groups, and leaving one group must not hide the rest. A flag on the control is another option, but the groups belong to the manager, so the bookkeeping stays there.

AddOptionGroup has to increment only once the add has really worked. That covers a duplicate, a failed Add, and a failed map Insert. So I restructure it to share one success path. RemoveOptionGroup decrements the count and erases the entry when it reaches zero. RemoveAllOptionGroups clears the map. ForgetControl returns early when the control has no entry. ForgetControl's own removals may go through RemoveOptionGroup, and that call should keep the counts right, but I still need to check it. Tests should pin down that a control in two groups is forgotten from both, and that failed adds leave no stale count.